Movement entries written straight through a ДВИЖЕНИЕ statement keep date-times in the typed form «25.12.2025 14:30». Saved documents store them as «2025-12-25 14:30:00». Journal rows should use the same storage form as saved objects, so that dates compare and sort consistently.

In this file, StorageDateTime turns «25.12.2025 14:30» into «2025-12-25 14:30:00». It returns nothing for any other text, including a date that year_month_day rejects. Today it sits inside the anonymous namespace next to ParseInt and updateData, so only code in this file can use it. WriteMovement hands the movement record to insertData as it is, which is why ledger rows end up in a different form. I don't want to copy the parsing, so I'll close the anonymous namespace just before StorageDateTime, leave the function outside it, and reopen the namespace right after it for updateData and the rest.

Other code has to change with this. The storage header gets a declaration. WriteMovement copies the movement and converts only text values that parse, leaving numbers and any other text untouched. A test should post a receipt whose ДВИЖЕНИЕ statement carries a typed date-time and check that the ledger row holds the storage form. The test should also check that a non-date text and an impossible date like 31.02 pass through unchanged.